The effect-cell sample builds its "VISITOR" power-text frame by hand. It creates the frame, sets the rect, clears both colours and the border, writes the line, and sets shape, alignment and orientation. That duplicates the standard card display-text setup, so the two can drift apart. The sample should start from the card's own display text and only apply the cell's outline, fill and shadow style on top.

Right now DisplayText calls doc.NewFrame(kFramePowerText), dynamic_casts the result, and configures it itself. It sets the rect, sets kNoBackground for colours 1 and 2, and sets the border width to 0. It then copies the effect record and writes "VISITOR" into line 1 with PStrFromCStr. It sets shape 1, kGlyphAlignCenter and kGlyphHorizontal before overriding the style. All of that is probably what CardDisplayText in the card sample helper already does when given the doc, the rect and the text. Repeating it here means any change to the standard look has to be made twice. I'll call CardDisplayText(doc, r, "VISITOR") and keep only the per-cell GlyphStyle override.

CardDisplayText returns a FrameObj*. I'm relying on it always producing a power-text frame, so I'll use static_cast instead of dynamic_cast and keep the null check for the case where creation fails. I still need to confirm it really sets the same shape, alignment, orientation, colours and border as the inline code did. If it doesn't, the sample's output changes. With the line no longer written here, the pstr.h include goes away. A test should render the effect cells and compare them with the previous output: same text, centred horizontal layout, no background or border, and the cell-specific outline, fill and shadow.